A video file that gets cut short while it plays is spotted today by noticing that no new frame has arrived for five seconds of wall-clock time. That makes a machine that stalls (a stopped process, a debugger, swapping) look like a cut file. Cut-short files should instead be spotted from the video's own timing, so stalls never raise the error.

Today joinLoopPasses only installs a probe that joins each loop pass's segment onto the end of the last one, so the sink's running time keeps going. Cut files are caught elsewhere, by a wall-clock watch in the pipeline: if no new frame arrives for kNoNewFrameForMicroseconds, the file is reported as cut short. Wall-clock time is the wrong thing to measure. The probe already knows two things: where the previous segment was meant to end, which is its stop converted to running time, and where the last buffer actually ended, which is lastEnd. When a pass ends well short of its stop, the file holds less than its index says. I'll have the probe compare those two frame times. If the gap exceeds shortBy, it posts an application message named kShortPassMessage with a guint64 "missing" field.

The new arguments default to off, so current callers of joinLoopPasses behave as before. I only report when stop, end and lastEnd are all valid and end is greater than lastEnd, which avoids unsigned underflow. The bus handler then has to let this application message through by name and drop other application messages. The old wall-clock constant is replaced by a 5 s threshold in nanoseconds. Tests should check three things. A truncated file posts the message once per short pass with the right missing amount. A whole file posts nothing. A process stopped mid-play posts nothing.